The dialog keeps its own plumbing around downloads, and that plumbing duplicates logic the command-line tool also needs. An archived download is replayed through a private record collector. The end of a download is signalled by building a fake JobResult with a hand-set code. A job's follow-up is parked in a member until the job finishes. The shown table is typed as chart-specific records, while other code needs the same rows as a measurement. I want the window and the CLI to share one notion of a downloaded table and one way of ending a download, with behaviour unchanged for the operator.

Right now `CTonvaleDlg` keeps a `m_onJobFinished` member. `StartJob` fills it after `m_client.Submit(job)`, and `OnJobFinished` exchanges it out and calls it after `UpdateControls()`. The callback belongs to the job, so I would rather the client carries it. `Submit(job, std::move(then))` lets the dialog drop the member. The ordering has to stay the same: the follow-up, with its message boxes, still comes after `UpdateControls()`, so the window is usable when a box appears. I'll keep a comment in `OnJobFinished` saying so, and check that the client really calls `then` after the finished handler.

`FinishDownload(const JobResult &, bool tell)` mixes two things: ending the download (records store, incomplete-table note) and telling the operator. `OnConnect`'s no-link path and `ShowArchivedDownload` both build a JobResult just to pass a code and a damaged count with `tell` false. I'm splitting it into `EndDownload(int code, int damaged, bool received)` and a one-argument `FinishDownload(result)` that calls it and then handles the notices.

The `received` flag matters for the edge case where the link never opened. There the emptied sheets are complete, but no rows were received, so that path passes false, while the archive replay passes true. `OnConnect` should also clear both modes in `m_records`, so a failed connect leaves no stale table behind.

For the archive, the `BatchCollector` LinkOwner goes away. `ReplayedMeasurement(download)` gives a `Measurement` holding the summary, the records, the result code and the damaged count. I build the RecordBatch from that, then call `EndDownload(table.ResultCode(), table.Damaged(), true)`. The cut-short rule that used to live in the dialog (a result code less than zero wins, else an incomplete download with no damaged records counts as cancelled) now has to live in `Measurement`'s `ResultCode()`, and I need to confirm it does.

`ChartRecords` becomes `Measurement` throughout, including `ShownChartRecords` and the press-register hook. I'm adding a `ModeTable()` accessor, a `DeviceGridHeader()` that gathers the report header from the device grid (the operator may have edited its texts), and a forward declaration of `ReportHeader`. `SetContinuousRow` looks unused now and can go. `ChartModeOf` returns `MeasurementMode`, and the summary connection reads `m_records.Shown().Summary()->data()`. That dereference assumes the summary is present when `summaryChanged` fires, which needs a look.

Tests should pin down three things. Replaying an incomplete archive with no damage marks the table as cancelled, while a damaged one stays OK with its count. A connect whose link fails clears both stores and shows only the message. A job's follow-up runs once, after the controls are re-enabled.